The options dialog has no way to control how a found cover is stored. Some players cannot show large, progressive or PNG images, so users need a setting to convert pictures before saving, with a maximum edge size in pixels. They also need a setting to pick from the hits for every song. Both settings belong in the options dialog, and the dialog must still fit on a 720 pixel screen.

Today the options dialog header declares the picture-size group, with only the three radio buttons optGr, optMi and optKl. The source group Frame6 ends with chkErneutSuchen. So I add a chkAufbereiten checkbox with lblKante, a QSpinBox txtKante and lblPixel, which gives a row like "höchstens … Pixel". I forward-declare QSpinBox and include it in the source. The spinbox bounds the edge length, 300 to 3000 in steps of 100. Its enabled state follows the checkbox, because the edge matters only when pictures are prepared.

Adding rows makes the dialog taller. To keep it within 720 pixels, I move the Frame5 checkboxes into one horizontal row. Frame4 becomes a grid with the sizes in one row and the preparation controls in the next. Wherever the dialog loads and saves settings, the new checkbox and the edge value still have to be read and written. Whether the spinbox starts out disabled when the setting is off also needs a look. A test should pin down that unticking the checkbox disables txtKante. It should also check that both settings survive saving and reopening the dialog.